Today the segment scanner decides, line by line, that some lines sit inside a fenced code block and must not be read as directives, but it keeps that decision to itself. A caller that wants to know which lines were skipped for this reason has no way to find out without redoing the fence analysis. Callers should be able to ask the scanner to report the absolute positions of the lines that a fence held back. Callers that do not ask should see exactly the same behaviour and the same call shape as they have now.

Right now Scanner::held_by_fence takes a line start, finds the fenced block around it with std::upper_bound over blocks_, and returns whether the line falls before that block's end. Its callers in the scanner use the answer and then discard it. The scanner knows base_, so turning a body-relative line start into an absolute position only means adding base_ to ls. The only thing missing is somewhere to put that position.

I will give the Scanner an optional output vector pointer, held_, passed through the constructor. held_by_fence will push base_ + ls whenever it answers true and the pointer is set. I am choosing a nullable pointer over always collecting into a member and exposing it through run(), because run() already returns the segments and most callers do not care about held lines. This keeps their path free of allocation and keeps the existing four-argument scan_segments unchanged: it will forward nullptr to a new five-argument overload. The other scan_segments overload further down stays as it is and probably needs a look to see whether it should forward too.

One edge case is that held_by_fence could run more than once for the same line. If so, the reported list would contain duplicates, so I need to check its call sites. Order should follow the scan and so rise with line position. The declaration in the header has to gain the new overload. A test should scan a body that has a fence holding a directive-looking line and check that the reported vector holds exactly base plus that line's offset. It should also check that lines outside the fence never appear, and that passing nullptr gives the same segments as before.